When a battery save file of the wrong size sits where the game's battery file belongs, it is skipped at load. The trouble is that the next battery write replaces it without a word. That file may belong to another engine or version, so the user's save is silently lost. A write that fails is also silent. A battery file of a size other than the engine's memory should be left alone while it stays that way, and the user should be told once. A failed write should be reported too. At exit, a failure should still reach the user somehow.

Today LoadGame reads the battery file and copies it into the engine's save RAM only when its size equals the engine's memory size. It then records the memory as batteryWritten_. SaveBattery writes whenever the memory differs from batteryWritten_ and ignores a failed ReplaceFileAtomically. So a foreign file of a different size is ignored on load and then overwritten as soon as the game changes its memory. I want one check, based on RegularFileSize of the battery path compared with the memory size. I'll run it both at load and before each write, because the user may put a foreign file in place, or remove one, while the game runs. A missing file (negative size) or a file of the same size is not foreign. batteryWritten_ must still be set at load whenever the engine has memory, even when the file is foreign. Otherwise the untouched memory would look changed.

The message should come once per game. A foreignSaid_ flag is reset in LoadGame and set the first time the check fires. Messages go out through a callback, set with SetBatteryNote, that receives the text and the full file path. The texts shown to the user name only the file name. This keeps CoreGame free of UI code. The wiring points the callback at the message line while the window exists. In the destructor and in Shutdown it switches to standard error, since the last write happens after the window is gone. Shutdown also unloads the game, which does the final save, instead of only calling SaveBattery.

A test should place a file of another size, load the game, and change the memory. Changing the memory is easiest by restoring a state taken while the memory held other bytes. The test then checks three things: exactly one "Battery File Not Used" note, the file's bytes untouched, and the path passed to the callback. It should also cover a write that fails producing "Could Not Save To".